The date picker's drop-down button shows no arrow, so it does not read as a drop-down. The list's header shows a stray, mismatched background to the right of its last column. Both should look finished and match the dark, amber-accented styling of the rest of the form, because visible glitches make the tool look broken.

The date picker style draws QDateEdit::down-arrow as a zero-sized box with transparent left and right borders and a coloured top border. That is the CSS triangle trick. Qt style sheets do not render a triangle that way, so the arrow comes out invisible. The reliable way is to give down-arrow an image. I'll point it at an SVG in the resources (:/artwork/down-arrow.svg) with an explicit 8×5 size. That resource has to exist and be registered, which still needs a check. I'll keep the drop-down's border and width as they are.

In listStyle the header has only QHeaderView::section styled. The strip of header past the last section is painted by the QHeaderView widget itself, which gets no rule, so it falls back to the default. I'll give QHeaderView a flat #262b30 background, the gradient's bottom stop, and no border so it blends in. The header's heading text elision is handled in the list control. A layout test covering captions is probably the right place to check legibility. Styling is mostly a visual check.